Log entries written by an earlier version still carry the tool's full sign-in text, including the sign-in address with its key, or the "to authenticate, visit" lead-in. New entries already replace that text with the stock "sign in again" sentence. The old rows, though, show the address on the events page and in exported logs. When these rows are read back, the address and everything after it should be dropped. Any words before it should be kept, followed by the stock sentence. Messages with no address should come back unchanged.

Today the only check is names_signin_address. It answers yes or no: yes if the lowered text contains "to authenticate, visit", or if a "://" address has a host followed by a path starting "/a/", "/register/" or "/register?". That works for mapping fresh tool text to kSignInAgain. It is not enough for cleaning a stored message, because I need to know where the address begins so I can keep the words before it. So I'll turn the check into a position finder. It records where the lead-in phrase starts, if present. For a matching address, it walks back from "://" over letters to the start of the scheme. It returns the earlier of the two positions. The yes/no check then becomes "a position was found", so existing behaviour stays the same.

The cleaner trims Unicode space from the part before that position. If nothing is left, it returns kSignInAgain alone. Otherwise it returns that part, a space, and kSignInAgain. Cutting everything after the start is deliberate. An address can be cut short, or can sit inside parentheses, and the trailing text might still hold key fragments. So a result like "Sign-in failed (visit " plus the sentence is acceptable. ASCII lowering keeps byte offsets equal, so the position found in the lowered copy indexes the original text correctly.

The cleanup belongs where stored events are read, in query_events, so old rows are covered without rewriting the database. The export probably reads through the same path; I still need to check that. The test should store several rows: an up-failure with the sign-in text, a bare /a/ address, a /register/ address inside parentheses, and a plain message. It should then assert the expected text appears in both get_events and the export, and that the key appears in neither.